When a userconfig contains a NUL byte, the checker skips the whole line that holds it during the line-by-line comparison. It also decides whether the NUL matters by the game's own command reading rather than by what the text visibly says, so comments and lone CRs are judged inconsistently with every other line. The part of that line before the NUL should be checked like any other line. The NUL should be reported whenever it drops something the text says. When the nickname line misbehaves, users should also see which name the game will actually use instead of their nickname.

Right now `compareLines` stops as soon as a line's end passes `m_runEnd`, so the line holding the NUL is never compared, even though the game runs its text up to the NUL. `nulChangesWhatRuns` then judges that line and everything after it as a whole. It does this with the game's tokenizer: it finds the command the NUL falls in via `console::forEachCommand`, reads from there to the NUL, reads on with CR LF appended, and compares the two. That measures "what runs", not "what the text says". A `//` comment or a lone CR is therefore treated differently here than in the per-line check, which goes through `saidBy` and `forEachSaidLine`. A NUL sitting inside a comment is one case where the two readings can disagree.

I want both paths to measure the same thing. So I'll move `forEachSaidLine` out of the class and build a small `saidWords` on top of it. It splits text at LFs, splits each piece at lone CRs, and collects `saidBy(...).commands`. `nulChangesWhatRuns` then starts at the line containing the NUL (just after the previous LF, or 0) and compares what that stretch says up to the NUL with what it says through to the end. The old `commandWords` goes away. While the helper is moving, I'll tighten the lone-CR test so a CR directly followed by LF is not counted as a line break of its own.

In `compareLines` I'll break only when a line starts after `m_runEnd`, or starts exactly there while the run ended early. I'll clip `line.end` to `m_runEnd` so the NUL's line is compared up to the NUL. A line that begins exactly at `m_runEnd` when the run reached the end of the text (the empty last line) is still compared. That should be harmless, but it is worth a test.

Clipping exposes a weakness in `reportBufferCut` and `reportLimit`: they pick steps by comparing spans against the line's range, and `reportBufferCut` collects its rest from every file step in the cut's range. Instead I'll record, while filling `ran`, which step indices belong to each line, using `fileLineOf` on the step's begin. Both reports can then iterate `m_lineSteps[l]`. This keeps alias steps out by construction, drops the unused `ran` parameter of `reportLimit`, and ties a report to exactly the steps that were counted for that line.

There are two smaller fixes in the messages. For the nickname window line, `reportWindowLine` now receives `ran`. When the first command has at least two words, the message names the game's resulting name next to the sanitized nickname, so users see what they'd actually get. The comment-tail message drops "als Befehl", because what follows may be several things. I'll also split the name and setting override texts out of the setter loop into `describeNameOverride` and `describeSettingOverride`; each returns false when there is nothing to report. That is pure restructuring, and the messages stay the same.

Tests should cover several cases. A NUL in the middle of a line should get that line's prefix compared and reported normally. A NUL after a `//` comment on the last line should not be flagged. A NUL followed by further lines should be flagged. A lone CR on the NUL's line should count as a line break, and a CR before LF should not. A buffer cut or length limit on one line should never pull in another line's steps. The name-line message should show the resulting name. The fuzzer should also change: window-line findings have no file position (line, begin and end are 0), and text containing characters like braces or quotes can now probably be compared against the model too. That needs confirming once the fuzzer runs.